Exports now measure their output (integrated loudness, loudness range, true peak), but a finished render that travels through this JSON serialization arrives with only its status and file path. Anything that reads the outcome on the other side, such as a CLI run or a separate render process, never sees the measurement. The "done" outcome should carry the loudness figures, including the case where a clip is too short for an integrated value. Then the CLI and other consumers can report them, and a missing measurement stays distinct from a zero one.

Right now writeOutcome turns a done status into an object holding only "status" and "file". readOutcome rebuilds it with model::Status::done from the file URL alone. The render path now returns a RenderResult that pairs the placed URL with a loudness, either measured after writing or taken from the OutputStage. The status probably carries that loudness already, since I plan to read status.loudness() here. So serialization is the one place where the measurement gets dropped, and the fix belongs in this file.

model::Loudness has three optional numbers (integrated, range, truePeak) and a tooShort flag. An absent value must not become 0, because 0 dB is a real reading. I'll add small optionalNumber helpers in both directions: nullopt becomes JSON null, and only a double reads back as a value. A whole loudness that is missing becomes null too, and readLoudness returns nullopt for anything that is not an object. That keeps older or partial payloads readable, because a done record with no "loudness" key still parses and just carries no measurement. I considered flattening the fields into the outcome object itself, but a nested object maps one-to-one onto the struct and stays null as a unit.

Cancelled and failed outcomes don't change. Status::done has to accept the optional loudness, which I should confirm in the model. A test should round-trip a done outcome with all fields set, with integrated null and tooShort true, and with no loudness at all. Separately, the CLI tests check that true peak for half-scale sines at half gain lands near 20·log10(0.25), and that a tenth-of-a-second export reports "zu kurz für eine Lautheit".